Once someone has logged in, a register no longer passes the schema check the next time it is opened. A login adds its own look-up indexes, one of them partial, and the check refuses both: it does not know their names, and it turns down any partial index outright. The program ends up rejecting files it built itself. The check should accept every index the program makes now or made in earlier versions, exactly as the program makes it. Any other index, or a known name defined some other way, should still be refused.

Today `CheckRegisterSchema` walks `main.sqlite_schema` and reads only type, name and tbl_name. For an index, `checkIndex` asks whether the name is in the `kOwnIndexes` set and whether it is on `data`. It then queries `pragma_index_list` to require `partial` to be 0, and `pragma_index_xinfo` to require that no key column is an expression (cid -2). The set holds only the creation-time names and the ones earlier versions used. `data_mobiles` and `data_on_site` are missing. `data_on_site` also carries a WHERE clause, so even with its name added it would fail the partial test.

Adding the two names and relaxing the partial rule would be the smallest edit that the current code invites. But relaxing it would let any partial index through under a known name, with any WHERE clause. The pragma checks also never looked at which columns an index covers, so `data_ids` on arbitrary columns passes today. I would rather pin each name to its full definition. So `kOwnIndexes` becomes a `QHash` from name to the exact CREATE INDEX statement the program uses. `checkIndex` then compares the `sql` column from the schema against that statement. This covers the name, the table, the columns and any WHERE clause in one comparison. The two pragma queries go away, and so does `checkIndex`'s need for the connection. `checkObject` keeps `db` because the table checks still use it, and it gains an `sql` argument. The schema query has to select `sql` as a fourth column.

The comparison must not trip over how the text is stored. As I understand it, SQLite keeps the CREATE text without "IF NOT EXISTS" and without the closing semicolon. I am probably right, but a small `normalisedStatement` helper that strips both, collapses runs of whitespace with `simplified()`, and trims costs little. I apply it to both sides, so the table can keep statements written plainly. Everything else compares exactly, case included. So I need to check that the statements in the hash match, character for character apart from blanks, what `CreateRegisterFile` and the login code actually issue. That includes the lower-case "is null or 离开 = ''" in the partial index. For the older names I have to write down what those versions created, which I should confirm against their code.

On edge cases: `simplified()` also collapses blanks inside string literals. That could in principle let a differently spaced literal compare equal, but none of the program's statements contain blanks inside a literal that matter. Indexes SQLite makes on its own have a null `sql`, but their names are never in the hash, so the name test refuses them first, just as before. A name outside the hash still gets the "index %1 on %2" refusal. A known name with different text gets "is not one of the register's".

The name-and-table guard stays first, so `kOwnIndexes.value(name)` is only reached for known names. The `isNamed` check on the table also stays, even though the statement already names `data`. Keeping it is harmless and keeps the refusal message for a foreign table.

A test should build a register with a visitor, close it, and then create `data_mobiles` and `data_on_site` with IF NOT EXISTS and semicolons, plus the older `data_identity`. It should then confirm that the register opens and still returns the one record. The existing hostile-register cases should keep being refused. One more case worth adding is a known index name with different columns or a different WHERE clause, to pin that the text, not just the name, is checked.